When a report is saved as PDF, the file is written by the page some time after the click. If a command writes a new section to the report in that window, the save still clears the whole "unsaved" state once it finishes. Closing the program then does not warn, and the new section can be lost. A save should count as covering only the sections that existed when it began.

Today SaveReportFile calls m_session.report.MarkSaved() with no arguments, and this simply clears a bool. For HTML that happens at once. For PDF it happens inside the PdfSaved handler, which can run long after the save started. Meanwhile a worker command may call AddHTML with an anchor and set the flag. The late MarkSaved then clears that flag too, so the report claims to be saved when it is not. I replace the flag with two counters: sections written and sections saved. HasUnsavedSections compares the two. I take SectionsWritten() before either save path starts, capture it in the PDF lambda, and pass it to MarkSaved. I keep the counters and never reset them, so an old snapshot can never cover a newer section.

MarkSaved only moves the saved count forward, using compare-exchange on atomics, because the worker writes while the window thread marks a save. This also means an older PDF save that finishes after a newer save takes nothing back. Clear marks everything written as saved. A test should pin these cases down: a section added after the snapshot stays unsaved, a plain line without an anchor adds no section, a stale mark after a full mark changes nothing, and Clear resets the state.